After opening a project, the texture pass that runs behind its progress dialog also redraws the whole design. The frame the load asked for gets drawn at the dialog's first update, and that costs more than making the textures. The view should draw nothing while the pass runs and draw the design once right after it ends.

Today runTexturePass shows a QProgressDialog and lets events through on the GUI thread so the dialog can update. The commit that opened the project already asked for a frame. That pending paint is handled at the dialog's first update, so the full scene is drawn behind the dialog in the middle of the pass. The test currently allows this, since it accepts up to one frame between before and after. Dropping the frame request is not the fix, because the view still needs that frame once the pass is over. Letting the dialog skip its event processing would break the progress and the cancel button.

Instead, I'd add a scope-bound hold on the GUI thread. While any hold exists, GLWidget::paintEvent returns early. When the last hold ends, it requests one frame, so requests made in the meantime collapse into a single draw. The counter is a plain int because holds live only on the GUI thread. The test should pin that no frame is drawn during the pass and that a frame does arrive afterwards. It checks this by pumping events until the frame count rises, with a 10-second deadline so it fails rather than hangs.